PFX passwords move through the change-password and query paths as plain strings. Every struct that holds one needs its own hand-written destructor to wipe it, and the dialog, the rewrite helper and the UTF-8 conversion each wipe their copies by hand. This is repetitive and easy to get wrong: a new field or a temporary copy that someone forgets is simply left in memory. I want every password held by the request and result structs, the change-password dialog and the publish path to clear itself when it goes away, with nothing to remember at each site.

Today PfxPasswordChangeRequest, ChangedPfxFile and PfxQueryRequest each declare a destructor whose only job is calling SecureWipe on their std::string password members. ChangePasswordDialog does the same for old_password_, new_password_ and confirmation_, and routes its setters through a ReplaceSecret helper that wipes before assigning. RewritePfxFile converts the old password with PasswordUtf8, which builds a wide copy, wipes it and returns a UTF-8 std::string, and RewritePfxFile then wipes that result after ReadContents is done. Each of these steps is correct, but the wiping is done by hand in many places, and the rule only holds as long as every future copy gets the same treatment.

The cause is that the type carries no meaning. The project already has a self-wiping string type, SecretString, in platform/secrets.h, so the fix is to use it for the password fields. The hand-written destructors then go away: PfxPasswordChangeRequest, ChangedPfxFile and PfxQueryRequest hold SecretString members and use the default destructor, and the dialog's destructor becomes = default. The dialog setters become a plain assign. I could keep std::string and add more SecureWipe calls, which is the pattern the code suggests, but that is the fragile approach I want to drop. In the header I change RewritePfxFile to take old_password as std::string_view and new_password as a const SecretString&. PublishChangedPfxPassword also takes a const SecretString&, so the value arrives there with its wiping intact.

Several other places have to follow. PasswordUtf8 is replaced by SecretNarrowToUtf8, whose result is a temporary that wipes itself, and its view() is passed into ReadContents. ReadContents then takes a std::string_view and passes it to ReadPkcs12 directly. Its fallback of trying no password when the given one is empty stays as it is. The include of codec/pfx_store.h moves to platform/pfx_store.h, and codec/secure_wipe.h is no longer included. In the dialog I also replace the local Shown helper with Utf8ToNarrow and drop the file-local IsExistingFile and LongEnough. OnInit still calls IsExistingFile, so I still need to confirm that it, and LongEnough if it is still used, are reachable from a shared header. The pointer array in OnInit becomes an array of const SecretString*.

The tests can no longer join password fields with + into one std::string. The dialog test should check, on cancel, that the folder and file name join to an empty string and that each password reports empty(). The untouched-fields case should compare the folder and file name as text and check old_password against "old" on its own line. That pins down that the values pass through unchanged, not just that the types compile.